When an uncertainty run's thresholds are written as bare numbers (for example "5" in a job whose concentrations are in mg/L), the Monte Carlo report echoes them back bare. The probability lines read "P(C > 5 …)". The first-arrival lines and the site summary do the same, and so does the discharge threshold. A reader can't tell what unit the number is in, even though the job defines one. The report should show a bare threshold with the job's unit, so "5" reads "5 mg/L". A threshold that was written with its own unit should stay exactly as the user wrote it.

Right now the report prints `thresholdTexts[k]` verbatim in three places in `wellLines` and `siteLines`: the P(C > …) line, the "first time above …" line, and the per-row threshold labels in the site section. The site section also pushes `dischargeThresholdText` verbatim into the discharge list. The text is what the user typed in the uncertainty file, so a bare "5" stays bare. Meanwhile the peak lines and the "the standard …" label add the unit themselves, which makes the threshold lines look inconsistent beside them.

The cause is that the threshold is kept as raw text for display, and nothing looks at whether it carries a unit. The run record already holds `concentrationUnit` and `dischargeUnit`, which is the unit a bare number was taken in. I want one small helper that takes the text and the relevant unit. It uses `jobs::splitQuantity` to see whether the text has a unit part. If the unit part is empty and the job's unit is non-empty, it appends " unit". Otherwise it returns the text unchanged. Reusing the job parser's own splitting means the decision matches how the number was interpreted, and I don't write a second ad-hoc "ends in a letter" check. The alternative the code hints at is printing the parsed number with `shortNumber` plus the unit, as the standard label does. That would rewrite what the user typed, for instance converting "5 µg/L" or reformatting digits. Keeping the user's text is better for recognisability.

Edge cases come next. If `splitQuantity` fails to parse, it returns nothing, and I leave the text alone rather than guess. If the job has no unit (an empty string), nothing is added, so unitless jobs print as before. Text that already carries a unit passes through unchanged even if that unit differs from the job's. For discharge, the unit must be `dischargeUnit`, not the concentration unit, so the helper takes the unit as an argument rather than reading one field itself. In the snprintf line the threshold is inserted through %s into a 200-byte buffer. The extra unit makes the line a bit longer, which is worth keeping in mind for very long unit strings.

Nothing else in this file needs touching beyond including the header that declares `splitQuantity`. I should confirm that header exposes it under `jobs::` and that it returns an optional pair whose `second` is the unit text. Other code around the uncertainty input is being adjusted in parallel, with unknown-key quoting and a job-file slip check, but that doesn't affect the report formatting.

Tests should pin the following. A bare threshold in a mg/L job prints as "5 mg/L" in the probability line, in the first-arrival line, and in the site section's threshold label. A threshold written with a unit prints unchanged. A job with no concentration unit prints the bare number. A bare discharge threshold picks up the discharge unit, not the concentration unit.